The main window's award manager button (button 10) has no test in the window-opener suite, so nothing checks that it opens the manager window. It should open one "Award Manager" window that is shown, sized like the about window, and brought forward rather than duplicated when the button is pressed again. After it is closed, the next press should make a fresh one. Its data loading must not stop on a prompt when the activation list is empty. A test should fix all of this before the manager grows further.

The window-opener test builds an `FrmMain`, registers the openers and presses buttons. It then checks through `WindowRegistry` that each form appears once and goes away when closed. It covers the expeditioner, the QSL queue and the cluster, and the cluster case comes last because it closes the main window. Button 10 now opens the manager through `FormManager::ShowManager()`, so it needs a case of its own. I place that case before the QSL and cluster cases.

The button is probably enabled only in manager mode. I set `AppState::ManagerMode()` to true in `initTestCase` before the main window is built, so the button state is right at load time. The test then asserts that the button is enabled and that one registered `FormManager` is visible with the title "Award Manager". It also asserts that the window's width equals that of `m_main->about()`, which is why `FrmAbout.h` must be included. The manager loads its data 100 ms after it shows. I therefore wait with `QTRY_VERIFY` until `ActivationList` is set instead of checking it at once. Because the activation list is empty, the loader asks no questions, and `ScriptedPrompts` needs nothing queued.

The second press must return the same instance. The window deletes itself on close, and that deletion is deferred. For that reason the test closes it, waits with `QTRY_VERIFY` until the registry no longer reports it, then presses again and expects a new window. That pins the rule that the manager is made anew at each opening.